Today the railway checks judge every curve by a fixed cant and cant deficiency. They cannot hold the train's speed limits to the speed rank it runs at. Authors need `check` and `orario` to take the train's rank, A, B or C, with `--rank X` or the Italian `--rango X`. A should be the default. A bad value, or the two options disagreeing, should be reported clearly as a usage error.

Right now `railway_options` carries a fixed `cant` of 160 and a `cant_deficiency` of 100, and curve speeds come from those. I'm replacing them with a `speed_rank rank` that defaults to A. Both `check` and `orario` accept `--rank` and `--rango`, so one helper, `rank_option`, does the reading for both. Putting it beside `add_railway_findings` keeps the two commands from drifting apart. The helper starts from A and goes through both spellings, parsing each one with `parse_speed_rank`. A bad value produces one line on `err`, "scenario COMMAND: --rank vuole A, B o C, non …", and returns nullopt. The callers then exit with `kExitUsage`.

If both options are given, they must parse to the same rank. So "a" and "A" should be accepted together, assuming the parser ignores case, but A with B is refused with its own message. Tests should pin down several cases: A as the default, each spelling working on its own, an invalid value from either option, the disagreement error, and agreeing values passing. The help text and the header comment also need the rank added.